A schedule whose line balance its cell lacks, for example after an ERP user moves a kanban with its schedule to another cell, makes the schedule copy at start-up refuse with a line-balance-not-found error. That error breaks the whole start, while a change-list pass handles the same schedule differently. Schedule durations have a related problem: the ERP holds them to more digits than its change list carries, so a start and a pass can end up with different figures. A start and a pass should take such a schedule the same way, without a line balance and with a log entry naming it, and should read a duration as one figure on every board and in the dump.

Today the schedule loader reads the duration straight from the record's dutn field, both when booking a day's minutes in LoadRecord and when building the schedule in CopyFromTRV. CopyFromTRV also asks FindLineBalance for the cell, line-balance id and kanban, and if that returns nullptr it throws PD_E_ERP_LINE_BALANCE_NOT_FOUND with cell, id, kanban, kanban seq and seq in the text. So a single schedule pointing at a line balance of another cell aborts the copy, and on a start that takes the plant down with it. The notification path in ApplyNotification instead just sets whatever FindLineBalance returns. The two paths disagree.

The duration mismatch has a similar cause. The change list carries dutn at a lower precision than the record holds, so a pass and a restart arrive at slightly different hours. I want one shared reading in PDBOIScheduleShared. RecordHours reads a record and ErpHours normalises a raw figure to what the ERP's change list would carry. Every site that reads a record's duration goes through RecordHours: LoadRecord, CopyFromTRV, RefreshFromTRV and BookCompletedPart. ApplyNotification goes through ErpHours, and it sets the duration whenever dutn is carried, even when the difference is below the comparison precision, so the stored figure matches what the next start reads. Rounding locally at each call site would drift again, so a single helper is better.

For the line balance I drop the throw and pass seqNo to FindLineBalance, so that it can log the schedule by kanban, kanban seq and seq. The caller then keeps a null line balance. The notification path passes seqNo too. The log text should name the schedule, the line balance and the cell that lacks it. FindLineBalance's other callers need a look for the new parameter.

Existing tests that expected PD_E_ERP_LINE_BALANCE_NOT_FOUND from a copy or a reschedule have to change. They should use a failure that still refuses, such as a missing kanban or a missing cell, so that rollback of the partners' lists is still covered. New plant tests should pin three things. A pass takes a moved schedule in without refusing the other changes of that pass, a restart shows identical boards, and the log names it both times. A duration held to extra digits should appear identically after a pass and after a restart.